The "ignore communication errors" preference is kept in a global that start-up and the preferences dialog have to copy by hand. The same is true of the global pointer to the progress window. Either can drift from the real preferences. The error dialog should read the current preference directly, and the start-up should stop maintaining these mirrors.

Right now main() sets DDB to the DatabaseProgressWindow it creates. It also copies preferences.Ignore_Comm_Errors into the global Ignore_Comm_Errors twice: once after ProgramSetup, and again after the preferences dialog closes. CommErrorAnsweredByPreference reads that global. Any path that changes the preference without copying it leaves a stale value behind, and tests have to reset the global in TearDown. I'll turn Ignore_Comm_Errors into a LinkPreferences query backed by a new ignoreCommErrors accessor. When no accessor is installed it returns false, which keeps the default off. The dialog passes that value into CommErrorAnsweredByPreference, so the helper has no global state and is easy to test. The DDB global goes too; main already hands the window over with SetDDBProgress.

In main I delete both copy lines. The accessor wiring probably belongs in BindLinkPreferences, and I still need to check that it installs ignoreCommErrors, or the preference becomes inert. DriveSetupDialog now takes the prompter by reference, so that call site changes. Tests should pin down two things: installing an accessor that returns true answers error mode with IgnoredByPreference and shows nothing, and notice mode still shows the dialog.